Screen reader users get little from the tip sheet today. The hits and cross-sum labels of a row are read as bare numbers, with no row and no hint of what they count. The number fields and the n° CHANCE field carry no description. The fifth field of rows 2 to 12 cannot be typed into, yet it looks like an ordinary input field and gives no reason. It should look read-only and explain, in its hint and to assistive technology, that only the row's "…" button or a run fills it. All these spoken texts should come in the language shown.

Today TipSheetView builds twelve rows of seven QLineEdits. It sets the fifth field (index 4) of every row after the first to read-only with the inline test `f == 4 && r > 0`. That test appears once in the constructor and again in setEditable. In showRow, backgroundColour maps Green to green, handles the other colour case, and returns the palette's Base colour for Normal. So a read-only field that only shows a value has the same background as a field that takes input, and sighted users cannot tell them apart. Nothing in the view sets accessible names or descriptions. A screen reader meets a hits label and hears only its number, meets a field and hears nothing about what belongs in it.

First I move the read-only rule into one place, a static readOnlyField(row, field) in the header. The constructor, setEditable, showRow and the new text code then all ask the same question and cannot drift apart. backgroundColour takes a readOnly flag and returns QPalette::Window instead of Base for the Normal case, which matches how read-only fields usually look. The Green case and the other colour case keep their colours, so a result colour still shows on a read-only field.

The texts have to be in the current language, but the view does not load languages itself. The caller should hand them in through setAccessibleTexts with a small AccessibleTexts struct: hits, crossSum, number, chance and filledByRow. The view stores them in m_texts. The hits and cross-sum templates use "%1" for the row's caption and "%2" for the value. A small helper, filled, does the two replacements. I use plain replace rather than QString::arg so that a translation that drops a placeholder, or repeats one, still works. The row caption comes from m_rowLabels' text with the '&' mnemonic stripped.

nameResults(r) names the hits and cross-sum labels of a row. showRow calls it at its end, because that is when the label values change, and setAccessibleTexts calls it for every row. An empty label, or an empty template before any texts arrive, gets an empty accessible name, so nothing reads "Hits: " with no value. Every accessible name and description setter first compares against the current value. Setting an accessible name or description fires accessibility events, and showRow runs often.

In setAccessibleTexts, fields 0 to 4 get the number description and field 5 gets the chance one. The read-only fifth fields get filledByRow both as description and as tooltip. The loop over six fields deliberately skips the hidden Extra field. The read-only fields also get the property "untranslated" in the constructor. Their hint is set at run time and is not an entry in the language files, so the language-coverage check should probably skip widgets with that property; I still need to check that the collectTexts test honours it. The main window must call setAccessibleTexts at start and on every language switch, with templates taken from the language data. That wiring is elsewhere and still needs doing.

Tests should pin down several things. After a language switch, each hits and cross-sum label's accessible name contains the row caption without '&' and the current value. An empty label has an empty accessible name. Fields get the right description for number, chance or read-only. The read-only fifth fields have the Window background and the filledByRow tooltip, and the first row's fifth field stays editable. setEditable(true) leaves the fifth field read-only in rows 2 to 12.